The Windows and POSIX real file systems each keep their own copy of the logic that records which files and folders changed since the last sync, moves those records when something is renamed, and flushes them on sync. The two copies are nearly identical but already differ in small ways, such as which path separators count. Any fix to the rules has to be made twice and can drift. I want one shared piece of code that both platforms use for this, with unchanged behaviour on each platform, including Windows accepting either slash.

Right now the Windows `RealFileSystem` owns a mutex, two `unordered_set`s (`changedFiles_` and `changedFolders_`), and a flush observer. `rememberFile` and `rememberFolder` insert into these sets under the lock. `rememberRename` rewrites every remembered path at or below the old name so that it sits under the new name, then remembers both parent folders. `flushChangesOn` walks the files first, then the folders, and calls `flushPath` on each. If any path fails, everything stays in the sets and the first failure is returned. Otherwise the `Flushed` and `Gone` entries are erased and the `Elsewhere` ones stay for a later sync on their own volume. The POSIX file has the same members and helpers. The main difference is in `parentFolder` and `isAtOrBelow`, which there treat only '/' as a separator, while Windows accepts '/' and '\\'.

I don't want to keep this duplication, so I'm moving the bookkeeping into a class of its own, `PendingFlushes`, in core. It gets built with the separator set for the platform, and Windows passes "/\\" as `kSeparators`. It owns the lock, the two sets, the observer, and the rename rewriting. The only piece that really differs per platform is how a single path is flushed and how it is decided whether that path is on the volume being synced. So `flush` takes a callback that returns a `PathFlush` and fills in a `Status` on failure. `PathFlush` moves into the shared class, and Windows keeps using the name through an alias. `flushPath` no longer touches any members, so it becomes static, and the sync lambda only has to capture the `DWORD` volume. I considered a virtual per-platform hook, but a callback fits better, because the volume is a per-call value and not state the class should hold.

The observer call moves out of `flushPath`. The shared flush should call it once for each path that reports `Flushed`, which matches the old behaviour, where the observer fired only on the flushed branch. Previously it ran with the mutex held, because `syncFileSystem` took the lock before flushing. The shared version probably keeps that, and I need to check that nothing the observer does re-enters the file system. `parentFolder` also becomes a shared function that takes the separators. The local Windows wrapper keeps the call sites short, since they still need the parent for `rememberFolder` after writes, folder creation, copies and removals.

The edge cases are the ones the old helpers handled by hand. Trailing separators are stripped before the parent is searched for. A path with no separator yields ".". A lone root separator is its own parent: POSIX returned "/", and Windows returned the first character, which comes to the same thing with a generic separator set. `isAtOrBelow` must match only at a separator boundary, so renaming "a" does not capture "ab". On Windows a backslash has to count as that boundary. The failure rule also has to survive unchanged: a single failure means nothing is forgotten, and not even successfully flushed paths get dropped.

Every call site in both files switches from `rememberFile` and similar calls to `pending_.` calls. The constructors that reserved room for 1024 and 256 entries go away, and that sizing probably belongs in the shared class now. The POSIX sync also needs rewriting onto `flush`, using its own per-path check, and I still need to look at how it decides a path is on another device.

Tests for the shared class can use a fake flush callback. They should check these things: files are flushed before folders; `Flushed` and `Gone` entries are forgotten; `Elsewhere` entries are kept; any `Failed` result keeps every entry and returns the first failure; the observer sees exactly the flushed paths; a rename moves nested entries and remembers both parents; the boundary rule rejects prefix-only matches; and backslash paths behave correctly when backslash is one of the separators.